The server answers "/SeznamStanic" and "/JizdniRad" only in XML encoded in Windows-1250. That is awkward for a script or web client that wants structured data in UTF-8. A client that says it prefers JSON should get the station list and the timetable description as JSON in UTF-8. These are prepared once, as the XML is, and carry the same facts: the name, the kind, the validity, the time zone and the counts.

Today the header declares PrepareStationList, which builds the "/SeznamStanic" body once from m_stationNames in index order because the names never change. It also declares PrepareTimetableInfo, which writes the <JizdniRad> element with Nazev, Druh, and, for a dated timetable only, Platnost and CasovePasmo. Both produce Windows-1250 XML. Other work is adding an answer format chosen from the Accept header and a JSON content type. Those need JSON counterparts, so I am declaring PrepareStationListJson and PrepareTimetableInfoJson next to the XML ones, each returning a shared CPreparedBody that is built once.

For the timetable info I won't duplicate the calendar lookups. I'll pull them into a small facts struct (dated, first and last day, zone, station/line/stop counts) that both forms read. That keeps XML and JSON from drifting apart. For the station list I'll escape names with the shared JSON string helper, which presumably handles the Windows-1250 to UTF-8 conversion. My reserve estimate is two bytes per byte per name. The edge cases are an empty list, which should give `{"stanice": []}` with no stray newline, and a timetable file, which must omit "platnost" and "casove_pasmo" the way the XML omits them. Tests should check Czech names come out as valid UTF-8, an empty name list, both dated and undated info, and that the counts match the XML.